A dump that walks a table forward in tag order begins with short runs, the same as an interactive browse. It then doubles the run length step by step and pays extra index reads it has no need for. A dump always reads to the end, so its runs should be full length from the first step. Browsing should keep starting short so that a screenful costs about a screenful of reads.

In NextInTagOrder, each new run gets a length. A walk that continues doubles the previous runLength_, capped at what TdvOrderedRun::CapacityFor(RecordLength()) allows. A fresh walk starts at kFirstEntries. That suits a browse, which may stop after one screen. A dump, though, is known to go all the way, and ramping up through small runs costs extra index block reads. I could try to guess intent from the walk itself, but the handler can't tell a dump from a long browse. So I'll have the caller state it: a wholeWalks_ member, off by default, set through a setter on the handler. When it is on, every run is set to the full capacity `most`. The dump command turns it on next to its read-ahead setup.

The ordered-walk test should run both modes. In each, every record must appear once in key order. For an NDX tag, block reads should stay under a third of the blocks on disk, which pins down the read savings. Afterwards, the end-of-file and step-back behaviour must still hold.